When the cabinet is damaged, cabextract reports bad checksums and exits with 1 but still leaves the damaged files behind. The launcher then runs the installer on them without telling anyone. A failed extraction should stop the setup and show the user error code 3, so that a broken program is never installed silently.

Today run_and_wait starts the program and waits for it with waitForFinished(-1). It returns false only when the program cannot be started, and the exit code is thrown away. setup_main therefore treats any cabextract run that started as a success. It then goes on to find_unpacked_inf and the install whenever cabextract left files around. I'll add an optional int* parameter that defaults to nullptr. Other callers keep their behaviour, and the bool still means only "started". When the caller asks for it, the exit code is written there, or -1 if the process did not exit normally, so a crash does not pass for 0.

In setup_main I'll keep the extraction status. After find_unpacked_inf, if no INF turns up I clean up as before. Otherwise a status other than 0 shows code 3, removes the work folder and returns 0, and the installer never runs. The damaged-data test loses its QEXPECT_FAIL. It should check that the installer did not run, that exactly one message appears, and that the message ends with "(code: 0003)".